The command-line tool can find damaged files in an id list, but it cannot fix them. A file whose size and write time still match the list while its content has changed (another id), or one that gives read errors, has to be mended by hand, even when the catalogue already knows an intact copy on another mounted volume. I want a `checker-cli repair LIST [PATH...]` command that mends such files from proven copies, or mends every damaged file of the list with `--all`. It must never touch the user's own edits. A kill at any moment must leave either the damaged file or the mended one under the name, never neither. It needs a dry run, a way to treat missing files, and clear exit statuses for scripts.

The command table is built from groups: `Commands()` concatenates `RunCommands()`, `LookCommands()`, `CompareCommands()` and `CatalogueCommands()` into one vector. Each `CommandSpec` carries its option groups, its positional arguments, the usage text, the stdout description and the exit-status text. So a new command is mostly another group of specs plus an option table. The real work goes into the command's implementation and a repair library (copy finding, proving, mending, a mend history) that sit beside this table.

I add `kRepairOptions` with `--all`, `--missing`, `--any-time`, `--dry-run` and `--keep DIR`, each writing into a `repair` part of `Line`. The command pairs it with the existing `kCatalogueFolderOptions`, because repair needs the catalogue to find copies in other lists. I could have folded repair into `CatalogueCommands()` next to "copies", but a separate `RepairCommands()` keeps the catalogue's read-only commands apart from the one that writes files. Appending it last in `Commands()` also leaves the order of the existing help unchanged. The positional spec is LIST plus any number of PATHs. `--all` means "every damaged file" and PATHs narrow the set; the help says so.

The help text has to state the safety contract precisely, because users will rely on it. Files are read from the disk past the page cache. A file is mended if it is corrupted (the listed size and write time but another id) or unreadable. Missing files are mended only with `--missing`, since they may have been deleted on purpose. A different size or write time means the user edited the file, and it is never touched. A copy counts only if it sits on another mounted volume and is proven by its id read from its own disk, its size, and its write time (unless `--any-time`). Two proven copies must match byte for byte. The mend itself goes in this order: write the copy under a temporary name and flush it, keep the damaged file as a hard link NAME.damaged-yyyymmdd-hhmmss (or as a copy in DIR with `--keep`, for when a link is unwanted or the user wants it elsewhere), rename the copy over the file, then flush the folder. A read-only mount is left alone.

The output follows verify's layout: the word, blanks to column 16, the path, then the copy or the reason. This lets scripts parse repair like verify. Exit statuses are 0 when no damaged file is left and 2 for usage or list/volume problems or a PATH with no file of LIST. Status 3 means damaged files were left, and under `--dry-run` it means damaged files were found, so a dry run is usable as a check.

The repair code needs the scan option bits, and bare names like `kOptHexFile` are too generic to share namespace-free. So I move them into `scan::`, and update the scan flags here and the GUI's `RunParameters` to `scan::kOptNoBackUp` and the others. Any other users of those bits still need a look.

Tests should pin down the following. The parser accepts `repair` with one LIST and several PATHs, and rejects a missing LIST. Each flag sets its field, and `--keep` takes its DIR text. `repair` shows up in `Commands()` after the catalogue commands. The scan flags still set the same bits after the rename. On the behaviour side: a changed file is never mended, a missing file is mended only with `--missing`, copies that differ block the mend, and the exit status is 3 under `--dry-run` when damage exists.